The frame field parameterization loses too many hex cells. Today a facet is marked singular whenever the rounded jumps across it disagree, even when the frames close up and the charts on either side are fine. Every cell touching such a facet is lost. I want a way to judge singularity more leniently and to pull the solved parameters toward unit modulus. The default behaviour must stay exactly as it is now, so existing callers are unaffected.

At present FrameFieldParameterization takes only the field and the metric. Its Impl computes edge targets, locks the boundaries, adds seam rows and solves once. It then marks facets singular from the rounded jumps. The cell-hex builder only unfolds charts across facets, so a wrong jump matters only where it actually bends a chart. Flagging every facet whose jumps fail to close throws away many cells that would have been valid. Adding a second hard-coded behaviour would break existing results. So I am adding a ParameterizationOptions struct with every departure off by default, plus a constructor overload that takes it. The existing two-argument constructor keeps its behaviour.

There are two knobs. judge_charts_by_shape keeps a facet non-singular when its frames close. Instead, a tetrahedron whose chart is inverted, or strays half a cell or more from its shape measured with its frame, marks its facets singular. renormalization_rounds re-solves that many times with extra rows pulling free unknowns toward unit modulus at the previous phase, weighted by renormalization_weight (default 0.5) against the seams' 1. The Impl needs matchings and jumps stored per directed edge so that facets and tetrahedra can share them. Tests should check that default options reproduce the old singular facets. They should also check that an inverted chart still marks its facets, and that zero rounds means a single solve.